The main window's members are hard to read. Many controls carry bare numbered names such as Label9, Label10, Slider1, ProgressBar1, Timer1 and Command1, which say nothing about what they are. The table window exposes Form3, Text3 and Text4 the same way. Several shared yes/no flags, including mode_yes, net_opr and freq_mode, are stored as integers where -1 or 1 means "set" and 0 means "clear". I want descriptive member names and true boolean flags so the procedures and tests read plainly. Each control's objectName must stay the same, because the binder, the layouts and the snapshots find controls by it.

Right now the window's flags are integers. The scan tests set `mode_yes` to 0 before clicking Opros, then expect both `net_opr` and `mode_yes` to equal -1 while the scan is pending. After the answer arrives they expect `net_opr` to drop to 0. `freq_mode` uses 1 for set and 0 for clear, which is not even the same convention. Every reader has to know which integer means "on" for which flag, and a bare check for nonzero would treat -1 and 1 alike anyway. None of these flags ever holds a third value that matters, so they are plain booleans and should be declared that way.

The numbered controls are the other half of the problem. A test that checks `Label9` being hidden needs a comment to say it is the alarm-level caption. `Slider1` is the smoothing slider that appears from firmware 176 on. `Label10` and `Label19` are captions too. `Form3.Text4` and `Form3.Text3` are the reading and litre cells of the calibration table. I'll rename the C++ members to say what they are. The Label9 and Slider1 comments suggest `lamp_level_caption` and `smoothing_slider`. The others become `presence_timer`, `level_bar`, `set_alarm`, `table_window.reading_cells` and `table_window.litre_cells`, and so on. I'll add a note in the form header explaining the split between the member name and the objectName.

I could also rename the objectName strings to match, but those strings are how the binder, the layouts and the snapshots address controls. Changing them would ripple into every layout file and every stored snapshot for no gain in readability at the call site. So the second constructor argument stays as it is, for example "Label11" or "Timer1", and only the member identifier changes. One side effect I'm happy with is that the assertion messages print `c->name()`, which is the objectName. The old strings will still show up in test failure output.

For the flags, I considered keeping the integers and adding named constants for the set and clear values. That still leaves two conventions and invites arithmetic or comparisons against -1 creeping back in. Switching to `bool` removes the question entirely. The risk is any procedure that compares a flag against -1 or 1, or assigns those numbers. With `bool`, -1 and 1 would still convert to true, but a comparison against -1 would quietly become false. I need to go through every use of `mode_yes`, `net_opr` and `freq_mode`, plus any other flag I convert, and rewrite them as plain truth tests and true/false assignments.

Most of the work is renaming the uses. The scan and identity tests here need their assertions moved to EXPECT_TRUE and EXPECT_FALSE, and their setup now assigns `false`. The connection tests reference `Timer1`, `Label9`, `Label10`, `Command1`, `ProgressBar1`, `Label19` and `Slider1`. The reply-dispatch tests reference `freq_mode`, `mode_yes` and the `Form3` cells. The procedures that touch these members need the same renames, and so do any binder code and snapshot code that refer to them by member. I'll check whether anything else still spells the old member names.

The tests should pin down behaviour, not just compile against new names. `net_opr` must be true while a scan is pending, and it must stay true when the addressed sensor does not answer. It must go false once the device list arrives. `mode_yes` must become true on a scan request, on selecting an address, and on an identity reply. It must go back to false on a mode confirmation. `freq_mode` must be true after the frequency-mode notice and false after a reply too short to understand. The version gating must still show `smoothing_slider` from 176 and keep it after an older identity. A replayed identity must still neither show it nor log anything.